When the man mazdoor's cost is large enough to overflow the PCC labour sum and the woman mazdoor's box holds no number, the unit-rate analysis reports the woman's bad box. Failures should be reported in reading order, so the overflow, met first, should be reported.

Today analyseUnitRates reads mason1, mason2, man and woman all at once with cost(), then builds pccLabour as one expression. The woman's cost is therefore read before the labour sum is evaluated. If her text is invalid, such as "1..2", that failure is probably recorded first. An overflow from man * 1.8 with a value like 1.5e308 only comes afterwards, during the sum. This breaks the rule already pinned by "overflow before a later bad box": the first failure met in reading order is the one reported.

I'll read mason1, mason2 and man first and form a partial sum pccLabourToMan. Only then do I call cost(WomanMazdoor) and add woman * 1.4 to get pccLabour. Both PCC rates still use the same pccLabour, so the numbers don't change. I'll add a comment explaining the ordering, so nobody folds it back into one expression. The reference model in rateRows has to follow the same sequence: read boxes 5–7, sum, then read 8. A new failures_data row with "1 1 1 1 1 1 1 1.5e308 1..2" should expect -1, which is probably the overflow code.